The report builders (farm summary, soil tests, productivity, manure, balance sheet, cover sheet) can only work on the current plan, because each one looks it up globally. We need to produce these reports for a specific plan the caller already holds, such as one that is not current. Callers that only have the current plan should keep working unchanged.

Right now CFarmReport::Update asks CurrentPlan("CFarmReport.Update") for the farm. BuildFarmSummary then makes a second call to CurrentPlan for the same plan. Reports::ShowFarmSummary only takes a window, so the report it builds is tied to whatever plan is current. The soil test, productivity, manure, balance-sheet and cover-sheet code all fetch the plan the same way. My plan is to pass a const CPlan& in from the top instead of adding some "override the current plan" switch. A switch would be hidden global state, and it is easy to forget to reset. I will keep the old window-only Update as a thin wrapper that resolves CurrentPlan and forwards, so existing callers keep compiling and still get the Rethrow context "CFarmReport.Update". BuildFarmSummary takes the plan as a parameter and stops looking it up itself. That also means Update and the summary can no longer see two different plans.

The header needs a forward declaration of CPlan, the new Update overload, and the new BuildFarmSummary signature. The comment on ShowFarmSummary should say "the plan's" summary rather than the current plan's. Every caller of the Reports::Show* functions will need to supply a plan, and I still need to check those call sites. A test should build the farm summary from a plan that is not current and confirm that the tract data comes from that plan. It should also confirm that the old window-only overload still renders the current plan.